The converter's frequency limits are scattered as bare numbers across the code. The IF range 950–2150, the satellite band 10700–12750, the Low/High split at 11700, the half-band edges 1500/1600, the output LO split at 1950 and the assignment ceilings 2200/12800 are each repeated in the normalisation, the Expert and Standard pages, the working-mode tables, the frequency plan, the satellite list editor and the scan-table converter. Nothing ties one copy to another, so changing a limit means hunting for every copy, and the copies can drift apart. The wanted outcome is that each limit is defined once, named and explained, and used everywhere, with behaviour unchanged.

Today the device tables header holds, of the frequency limits, only LoLow, LoHigh and LowBandTop. Everything else is a literal or a local constant in the file where it is used. NormaliseToIf tests 950, 2150, 10700, 11700 and 12750. ModeIfLow and ModeIfHigh return 1600/950 and 1500/2150. ModeSatLow and ModeSatHigh return precomputed sums such as 12200 and 11250. The Expert page keeps its own OutputLoSplit of 1950 and its own field limits, and the Standard page keeps 2200 and 12800. Several of these numbers are sums or differences of others, which the code never states.

I put the limits in the device header alongside the LOs, grouped as the satellite band, the IF range, the output band and its halves, and the Standard page's input ceilings. The derived values are written as expressions so they cannot drift. OutputLoSplit becomes LowBandTop − LoLow, InputSatHigh becomes InputIfHigh + LoHigh, and the mode satellite edges become the half edge plus the LO. I keep OutputLow/OutputHigh separate from IfLow/IfHigh even though they are equal today, because they mean different things. DataFileIfHigh is defined the same way. I considered keeping local constants in each file, but that is exactly the duplication I want gone. The local names such as FieldTop and kIfTop stay as aliases of the shared values, so the code around them reads the same.

Each caller now includes the device header. The Expert page's limit messages become QString::number of the constants. GapMiddle becomes the midpoint computed from IfHigh and SatBandLow, which still gives 6425. Every value must equal the literal it replaces. A test should check NormaliseToIf at the edges (949 in GHz form, 950, 2150, 10700, 11700, 11701, 12750), and the ModeSat results 12200, 11350, 12100 and 11250.